TAB and SPC in a printer statement need to know where the printer head is on the printer page, but today the only code that reaches that page is the one that prints text on it. Measuring must not print anything, count the page as output, or leave drawing pointed at the printer page. It also has to wait out the housekeeping thread's hand-over like printing does, and still work when no printer page exists yet. TAB and SPC should then give the same column results on the printer as on a screen page.

Right now printer_print does everything in one piece. It raises printer_active and backs off while printer_busy is set. It fetches the slot under the screen lock. If there is no slot it makes a 640×960 mode 13 image, stores its handle in printer_page and selects it. It clears the page to colour 15, sets font 16, colours and a print region starting at row 1 with 60 as the bound. It then marks the page dirty, stamps printer_last_use, prints, restores the previous destination, drops printer_active and delivers pages. TAB and SPC have no way to get hold of the page without also printing on it.

I'll move the waiting and page creation into a begin-use call, paired with an end-use call that just clears printer_active. Begin-use leaves the destination as it found it. When a slot already exists it returns that slot without touching anything. When it has to make the page, it records the previous destination, does the setup and restores the destination at once. It returns 0 if an error is pending, otherwise printer_page_slot(), which is the same re-read printer_print already does. It does not set printer_page_dirty or printer_last_use, so a page made only for measuring stays blank and uncounted. Callers must call end-use even when 0 comes back, because printer_active was raised either way. printer_print keeps its order: select the slot, mark dirty, stamp the time, print, restore, end use, deliver.

The header needs both declarations and a comment on this contract. A test should show that TAB with printing_to_printer set returns the right spaces, that a printer page now exists, and that dest_image is unchanged afterwards.